The first-run home-place flow opens its dialogs directly inside a window's activation handling. If Quit comes during that time, the dialog's own event loop can delete the window still beneath it. If an activation arrives after Quit has hidden the windows, it still opens boxes. The flow should start only after the activation has been delivered, and never for a window that the end of the program has hidden.

Today FirstRunFlow, called from the activation, sets running and calls ChooseHomePlace(window) straight away. A Done guard holds a plain reference to the window. The flow's dialogs run nested event loops. Quit or a signal inside one of them deletes the windows while the window's event handling, ours and Qt's, is still on the stack. So the reference and the frames beneath it dangle. I'll queue the real work on qApp with a queued invokeMethod that refers to the window only through a QPointer. When it runs, it checks the window is still alive and visible, that MainOptions exists, and that the flow is still installed. I'll re-check window and MainOptions after ChooseHomePlace returns. ChooseHomePlace itself should also bail out if MainOptions vanished while TCityFileDlg was open. I could have guarded the nested loops instead, but that still leaves Qt frames beneath them.

Because of the queueing, a request can outlive a reinstall. So I'll count installations, drop calls asked for under an earlier one, and reset running when installing. The header comment must say when the flow runs. Existing tests need to flush posted MetaCall events after sending the activation. A new test should quit, send an activation, flush, and expect no message shown, with the window deleted after DeferredDelete.